A freshly deployed site reports a status, but nothing says since when it has held that status. Operators want every site, including each member site derived from a parent, to carry a timestamp of its current status from creation onward, so status age can be displayed or checked.

Today site_create allocates the record with util_record_new, sets id, routing_id and status to SITE_STATUS_IDLE, and site_member_of builds member sites by copying fields from the parent and setting their own IDLE status. No time is recorded with the status, so a status_since field (probably added to the site struct elsewhere) would otherwise stay at whatever util_record_new zero-fills. I stamp it with std::time(nullptr), cast to uint64_t, right at creation. That needs the <ctime> include.

For members I copy the parent's value rather than calling time again. A member is created as part of the same deploy and starts IDLE like its parent, so sharing one instant keeps them consistent and avoids tiny skews between siblings. Wherever status changes later, status_since probably has to be updated too; that still needs a look. A test should check that a new site has a nonzero status_since near the current time and that each member's value equals its parent's.